Two hot spots in the frame map are slower than they need to be on long captures. When the recorder switches its 16-bit map to full width, the new map is first filled and then overwritten row by row, so every cell is written twice. The SSSE3 max-record pass also rewrites every map cell in each 16-pixel group on every frame, even when no pixel in that group rose. Late in a night almost nothing changes, so this is mostly wasted memory traffic. Both should do less work, with results that stay identical.

Right now `FrameMapRecorder::Widen` calls `map_.Reset(width_, height_, 0)`, which sizes the 32-bit `cells_` and probably fills it. It then copies each row of `narrow_` into `map_.Row(y)` with `std::copy`. That is one pass to fill and a second pass to overwrite. I want a `FrameMap::Assign(width, height, cells)` that builds `cells_` straight from the `uint16_t` vector with `cells_.assign`, which widens each cell as it goes. It starts with `Release()`. It returns false if either dimension is not positive or if `cells.size()` does not equal width times height, computed in `size_t`. It catches `std::bad_alloc`, releases again and returns false. It sets `width_` and `height_` only after the cells are in place. This matches the contract already documented for `Reset`: false leaves the map empty. `Widen` keeps its shape. On failure it returns false with `narrow_` still intact, and on success it frees `narrow_` by swapping. `Release` also clears `names_`, so I should check whether `Reset` did the same before. If it did not, names noted before widening would now be lost.

In `AddMaxRecordRowSsse3`, `flags` holds 0xFF in each byte lane whose pixel rose. The code unpacks it into masks and calls `Blend` for all 16 cells, in two calls or four, whatever the flags say. A blend with an all-zero mask writes back the same values, so that store is pure traffic. I can take `_mm_movemask_epi8(flags)` once. Bits 0–7 cover pixels x to x+7, and bits 8–15 cover x+8 to x+15. I then do the unpacking and blending for a half only when its bits are set. Splitting by half rather than by the whole group saves cache lines when only one side changes. Doing it per pixel would bring back scalar branching. Both the `uint16_t` and the 32-bit `Cell` paths need the same split. The scalar tail, `AddMaxRecordRowScalar`, stays as it is.

The edge cases for `Assign` are a zero or negative dimension, a size mismatch in either direction, and very large sizes where the product must not overflow `int`. The cast to `size_t` before multiplying handles that. For the SIMD path, the cases are a group where nothing rose, only the low half rose, only the high half rose, and a width that is not a multiple of 16 so the scalar tail runs.

Tests should check three things. A widened map has the same cell values as the narrow buffer. `Assign` with a wrong count returns false and leaves width and height at zero. The SSSE3 row function produces the same map as the scalar one on sparse random inputs, including groups where only one half rose.